The alarm service can fetch a single alarm by id, but it offers no way to search the alarm history. Clients cannot count the alarms matching a filter and page through them newest first, acknowledge a batch of alarms with a remark, or list and save the snapshots of a motion or video-analysis alarm. The sub-type name and list calls also answer without the usual session check. The sub-type catalogue lacks real codes around the edges of the door range, so panel/door grouping at those boundaries cannot be exercised. Clients need all of this to build a working alarm-history screen.

Today the service manager has an id lookup for alarms, the recover-type and device-type tables, the group-to-type map, and the two sub-type calls, which read the static catalogue without calling `m_pSite->enter`. The catalogue covers only 100100–100108 and 100400–100405. A filter that splits sub-types into panel and door by range therefore never meets an id next to either end of the door range. I am adding 100109, 100110, 100399, 100406, 100999, 101000 and 101001, and I am gating both sub-type calls through `enter` like every other call.

For history there are two entry points over the same filter, built by `torvel::BuildAlarmFilter` from the condition. The count form runs the filter once and keeps only the matching ids, newest first, in `alarmQueryIds` under `alarmMutex`. The offset/count `AlarmGetElement` then pulls one page by `id IN (...)`. Keeping ids rather than whole records means any page costs one small query. I considered re-running the filter with LIMIT/OFFSET for each page, but that rescans every time and can shift when rows are inserted. The list form does use LIMIT/OFFSET and leaves the kept ids untouched, so the two forms cannot interfere. A negative page size becomes -1, which means no limit, and a negative start is rejected. When the filter has no time bound, I write the order as `+time` so SQLite does not walk the time index into every row. With few matches, one table pass and a sort is cheaper. Both orderings break ties on `id DESC`.

Paging edge cases are as follows. A negative or past-the-end offset, or a zero count, returns OK with nothing added. A record deleted between the count and the page is simply skipped. The page keeps the stored order, not the order the IN query returns.

Acknowledging uses the logged-in user's name under `sessionMutex`. If no user is logged in, the call returns the offline error. The remark is UTF-8, limited to 128 characters, and counted as code points via `toUcs4` so multibyte text is not cut short by byte length. An empty id list is a no-op. All updates run in one store write, so a failure rolls back the whole batch. The check time is the current local time string.

Snapshots exist only for type 501 and the 903–922 analysis types. The picture key holds only the low 32 bits of the source id, so I match `src & 4294967295`, and when several alarms collide I let the oldest id answer. The snapshot count is derived from the alarm id modulo 8. That way the find and save paths agree without storing anything. The URLs use a `sim://alarm/<id>/snapshot?index=n` form. Saving parses that form back, rejecting any other scheme or host and any non-numeric id. It then reads the alarm's time and source name, bounds-checks the index against the same count, and asks `MediaEngine::Still` for the frame at alarm time plus the index in seconds. The image is written as the given path plus ".jpg". A failed save maps to the file-write error.

Tests should cover the following. Count and page order should be newest first, with id as the tie-break. Out-of-range offsets should return empty pages, and deleted rows should be dropped from a page. The list form should honour pageSize -1 and reject a negative start. The remark limit needs checks at exactly 128 and at 129 characters, using non-ASCII text, and acknowledging while logged out must fail. Find and save must agree on the snapshot count, an index equal to the count must be rejected, and a source-id collision on the low 32 bits should return the oldest alarm. Finally, the boundary sub-type ids should group correctly as panel or door.